The export layout and glyph-record code still expose helpers that nothing outside tests uses: a standalone record-header function, a test-only record builder, and the old lookup path. This surface area has to be kept consistent for no benefit. The aim is to drop these leftovers so that all export and lookup goes through the paths the application really uses, with output unchanged.

RecordHeader is declared publicly, and its comment gives the header format. It is only a thin wrapper around the internal appendHeader, and apart from one test assertion nothing seems to call it. The export functions already build headers through appendHeader. I'll delete the wrapper and its declaration, and move the format comment onto appendHeader so the example of what a header looks like stays documented. In glyph_record, makeRecord, buildRecord, RecordLookup and both lookupText overloads also look orphaned now that walkText with a LibrarySource does the real lookup. I'll remove them and confirm that no production code still includes or calls them.

The tests need updating too. The export tests should build records through a shared test helper, libraryRecord, instead of a local glyphOf plus buildRecord. The header assertion can check the C-style header, "{//啊[24*24]下上列排", inside the output of exportCurrentText. The GUI preview test should collect its records through walkText. Exported text must stay identical.